The ProcessFile test that hands a pre-opened descriptor through /dev/fd opens the file with a raw descriptor and closes it by hand only at the end. If an ASSERT in between fails, the test returns early and the descriptor leaks into the rest of the test run. The descriptor should be closed on every exit path, matching how the other descriptor-passing tests are being tidied.

Right now ReadsFilesAndReportsReadFailures opens the test file with ::open, asserts the result is non-negative, and seeks it to offset 100. It then passes "/dev/fd/N" to ProcessFile, checks the text is read from the start and that fcntl(F_GETFD) still succeeds, and only then calls ::close. The ASSERT_EQ on lseek returns from the test on failure, so a failed seek skips the close. I want the descriptor owned by the project's utilfunc::UniqueFd, the same way the task-file, xls and system tests are moving to it. Its destructor closes the descriptor however the test exits. I'll check validity with fd.valid() and take the number with fd.get() for lseek, the path string and fcntl. I'll make it const because nothing reassigns it.

The descriptor has to stay open after ProcessFile returns. Otherwise the fcntl check loses its point, and with UniqueFd it stays open until scope end, after that check. Offsetting to 100 and expecting "from a file" still pins that the reader starts from the beginning, and the fcntl check still pins that it does not close the inherited descriptor. The only new need is the uniquefd.h include.